On the Trilo module, the input sense flag (" H" or " L") of a specific-mode write is honoured only when it follows the end-sensor setting (MB/MN). A write such as "01GS,DG4,SD2 H", with no end-sensor part, leaves the sense unchanged. The flag should apply whichever setting comes last, so the write actually takes effect.

Today only writeParameter's MB/MN branch looks at a trailing H or L. It takes the argument as the sense, sets kReverse, and rejects any other non-empty value. When a combined write ends with GS, SR, SD or DG, the " H" lands in that setting's argument. That value is probably then taken as bad, and kReverse never changes. The cause is that the flag is parsed per setting. In fact it belongs to the whole write and simply sits after the last setting.

Adding H/L handling to every branch would repeat the same code in each one. Instead, in executeOne, before extraCommand and the per-word handling, I'll check whether the word is one of GS, SR, SD, DG, MB or MN. If the last word of its argument is H or L (case-insensitive), I set kReverse and trim that character off. MB/MN then shrink to rejecting any non-empty argument. The test writes "01GS,DG4,SD2 H" and checks that QL reports rev 'H' and that DG is still 4.